The GTK backend builds the page's `hull://` events itself. The file-drop tracking, the window-state followers and the download reporting each pick an event name and assemble a JSON payload. That spreads the event vocabulary and payload shapes across operating-system code, so every backend has to agree on them by hand, and a mismatch only shows up in the page. I want the GTK code to report what it observes, such as a file drag entering, moving, dropping or leaving, as plain typed facts. The translation into event names and payloads should then happen in one shared place.

Today the drag handler keeps a `WindowEventSink` in its `Drag` state. It calls it with `drag_enter_event`, `drag_over_event`, `drag_drop_event` or `drag_leave_event`, plus a JSON object built on the spot. Enter and drop carry `paths` and `position`, over carries only `position`, and leave carries null. The `position` helper multiplies the stored logical coordinates by the widget's scale factor, so pages get physical pixels. The window-state follower does the same with its own sink and its `size_json`, which is why the `platform_events.h` include sits in these files. The problem is that event naming lives here at all, not any misbehaviour in the drag logic itself.

The shared `PlatformEvents` class now takes typed facts and owns the emitting. So the drag state should hold the window's label and a reference to `PlatformEvents` instead of a sink. I replace `position` with a small `report` helper that sends a `FileDrag` with the phase, the known paths and the scaled position. This keeps the physical-pixel conversion in the GTK code, since only GTK knows the scale factor, while the event name and payload shape move out. I could have kept a sink and passed it a `FileDrag`, but then each backend would still carry its own callback plumbing; a direct reference to the one translator is simpler. The reference is safe to hold only if `PlatformEvents` outlives the web view's data, and that needs a look where `report_file_drops` is called. `report_file_drops` changes its signature accordingly. `follow_window_events` and the download report change the same way, and the backend's construction and `run` adjust with them.

On edge cases, the leave phase sends empty paths and a zero position. The page payload for leave should stay null, so `PlatformEvents::file_drag` probably has to ignore those fields for leave and omit paths for over. The deferred leave that runs from `pending_leave` still fires only when `entered` is set. Enter is still reported once, from `on_data`, before any drop. A drop whose data arrives before enter therefore still yields enter then drop. The order of the brace initialiser of `Drag` must match the new first two members.

A test against `PlatformEvents` with a recording emit should pin the translation down. It should check that each `FileDrag` phase maps to the right `hull://` event for the right window label. It should check that enter and drop carry paths and position, that over carries only position, and that leave carries no payload, so the page sees exactly what it saw before.